When the circuit check reports that a part has no reference or no ground, the red ring is drawn around a single cell at the corner of the part's block. That corner is often blank, so the ring circles empty space and doesn't show which part is meant. Findings about a whole part should ring the whole part. Findings about a single cell, such as a loose wire end, should look the same as now. Choosing a finding in the list should scroll the view so that the ringed area is in sight.

Right now CircuitOverlay keeps its marks as a vector of Cell. markRect centres a circle on one cell. Its size is the larger of twice the cell width and the cell height, plus 6. CircuitTools::check pushes each finding's cell into that vector. For NoReference and NoGround findings, that cell is the top-left corner of the part's box, so the ring lands on a corner that may be blank. chooseFinding also scrolls to that single cell's centre, which for a large part can leave most of the part out of view.

I'll change the marks to CellRect. A single-cell mark is a rectangle whose left equals its right and whose top equals its bottom. markRect then builds on cellsRect. A single cell keeps the old circle. A block gets an ellipse, four thirds the width and height of the block, centred on it, so the ellipse just holds the block. marksRegion and setMarks take the new type, and the 3-pixel pad for the pen and antialiasing stays the same. In check, part findings need mapping to their part's box. The finding only carries a cell, so I'll look up the part whose box's left and top match that cell, and fall back to a one-cell rect if none matches. chooseFinding should scroll to the centre of markRect for the chosen mark, so that blocks and cells are treated alike. It keeps its 8-by-4-cell margin.

The existing test now expects CellRects for the wire ends. A new case should draw a component without a reference, run the check, and assert that the NoReference finding's mark equals the part's box. It should also check that there is one mark per finding.